The image canvas interface can only draw loaded images with an opacity. A map scene that draws characters needs more: it has to colour-tint a character's frame, read back the pixels of a loaded image so it can build silhouettes and pick by pixels, and turn pixels made in memory into an image it can draw. Every canvas the library ships should offer these. A third-party canvas that offers none of them should still compile and fall back sensibly, and should not break.

Today ImageCanvas gives draw_image_rect, which takes a source rectangle, a destination rectangle, a flip and an opacity. It also gives canvas_size and a set of target images. Nothing modulates colour. Nothing reads a loaded image back, and nothing makes an image from memory. The new map scene needs all three: character tints, silhouettes built from alpha, and picking by pixel. So I am adding three virtual members to the interface.

I am making them virtual with defaults rather than pure virtual, so any other canvas keeps compiling. The default for draw_tinted_image_rect can still honour tint.a by folding it into the opacity, opacity * tint.a / 255.0, and calling draw_image_rect. Only the RGB part is lost. read_image defaults to false and leaves `out` untouched. image_from_pixels defaults to -1. The scene probably treats those answers as "not available".

Both read_image and image_from_pixels take a PixelBuffer. A forward declaration is enough here, since it is only used by reference, and the header avoids pulling in the buffer's definition. I am specifying the contract in the comments. Pixels are premultiplied, and the "trans" colour is already transparent. Reading fails for handles that load_image_file did not give, such as targets and made images. image_from_pixels returns -1 for an empty buffer. With a reuse handle from an earlier call, it replaces that image's pixels, possibly at a new size, and returns the same handle.

The OpenGL and SDL2 canvases and the fake backend override all three. A test should check several things. A white tint draws exactly what draw_image_rect draws. A tint's alpha scales coverage. read_image refuses targets and made images. image_from_pixels rejects a zero width or height, and reuse keeps the handle while the size changes.